The driver search, which hunts for the best drive round a course, tends to get stuck. Once it settles on one way round, every restart begins near that same best drive, so it only polishes a single line and never tries a different approach. Its stall count also resets only when the overall best improves, which ties restarts to the all-time best rather than to progress in the current run. I want the search to explore alternative lines properly while still refining the best one, so the laps it finds are faster.

Right now driver_search keeps a Gaussian of POPULATION 32 with ELITE 8. Each generation it updates best and best_o when the top member is better and sets stalled back to 0. Otherwise it increments stalled. When stalled reaches STALL_GENERATIONS, or the widest spread falls to 2 * SPREAD_FLOOR, it restarts with around(best, …), using SPREAD_RESTART for a clean best and SPREAD_START otherwise. Every restart is centred on the best drive found so far. The search can therefore never leave that basin. And because the stall count depends on the global best, a restart run that is improving on its own terms but has not yet beaten the global best counts as stalled.

I will alternate the restarts. A restart counter picks between two modes. On odd restarts the Gaussian is centred on policy_default(t->track) with SPREAD_START, so the search starts fresh and can find another way round. On even restarts it is centred on best as before, to make the most of that drive. Stall tracking moves to a run_best cost. It is set to best_o.cost at the start and to INFINITY on each restart, so the first generation after a restart always counts as progress. Updating best and best_o still uses better(), but the stall reset now compares only cost against run_best. The two tests can disagree when better() weighs cleanness, and I think that is acceptable. Doubling the population to 64 and the elite to 16 gives each fresh run enough samples to get going. The header comment needs rewording to cover both kinds of restart.

Tests should pin down a few things. A fresh restart must never lose the global best, since best is only replaced through better(). The best found on a test course should be no worse than before. The stall counter should reset once for the first generation of a new run.